The name field in the high-score prompt cuts at a raw UTF-16 unit count. A name ending in an emoji or accented sequence at the limit can keep half a character, and the broken text goes into the records file. The field should stop on a whole character, as stored names do.

Today the dialog calls setMaxLength(maxLength) on its QLineEdit. That counts UTF-16 units, so an emoji straddling the limit leaves a lone high surrogate in the field. TopTenList::enter then passes the name through fitName, which only cuts when the name is longer than MaxNameLength. A name that the field has already clipped to the limit goes through untouched, broken surrogate and all. The grapheme-aware logic exists, but it is private to TopTenList and never reaches the field. So I plan to move it into NamePrompt as a shared fit(name, maxLength). The dialog and enter() can then apply the same rule.

In the dialog I drop setMaxLength, which cannot respect boundaries. Instead I hook textChanged and reset the text whenever fit() changes it. The re-entrant textChanged then sees fitted text and does nothing. enter() keeps calling fit(), because other prompt implementations may hand back longer names. The test sets fifteen 'a' plus an emoji and expects only the fifteen 'a'. It also checks that typing a long name still stops at the limit.